Writing output files behaves inconsistently across the CLI. `select --report` replaces a symbolic link with a plain file instead of writing where the link leads. A report aimed at `/dev/stdout` should add to standard output. Nothing stops the report from overwriting a folder or one of the catalogue files it has just read. `catalogue build`, `dump --out` and `synth` should replace regular files only, all of them or none. Two runs writing into the same folder should wait for each other rather than interleave. This matters because a mistyped path or two parallel builds can quietly destroy a catalogue.

Today the command code checks that the target is a folder, creates it, and hands a list of `FileContent` to `ReplaceFiles`. That is the local `WriteFiles`. `ReplaceFiles` stages a temporary beside each target and renames it over the target. The new file takes the old file's mode when `lstat` finds a regular file, and otherwise 0666 less the umask. Devices and pipes go through `WriteDirectly`, which `fopen`s the path and writes with `fwrite`. The report from `select` goes through `ReplaceFile` with no further rules. As a result, a link to a file is renamed over and becomes a file. That behaviour is exactly what `ReplacingAFileFollowsWhatItIs` in this test file pins down, and it is what I now want to change.

The cause is that the writer looks only at the path it is given. It cannot tell a report that should follow a link from a catalogue file that must be a regular file. It also doesn't know which files the command is reading. So I am giving the writer rules. `ReplaceFile` will take a `WriteRules` value saying whether only regular files may be replaced and which files must never be written; for `select` these are the `Heads.Dat` and `Coatings.Dat` under its data folder. Resolving the target will become its own step, an output target that is either staged for rename, opened in place, or an already open descriptor. That last kind lets `/dev/stdout` write to the descriptor this process holds. The staging class will move out of the file I/O source. The folder handling for build, dump and synth will go into one shared routine, `WriteCatalogueFiles`. It also takes the source files, so build cannot overwrite what it reads, and it will hold the folder while it writes so a second writer waits.

I could keep patching `WriteFiles` in the command code. But dump and synth need the same all-or-none and waiting behaviour, and three copies would drift. `Stop` moves above the old `WriteFiles` position because the new helper's failures are reported through it.

There are several edge cases. A link to a device must still be written through, as `/dev/null` is now. A brand-new file must still get owner write permission. The report's check for a folder or a catalogue file needs to compare resolved paths, probably, so a link or a relative spelling cannot slip past. A write that fails half-way must leave every old file whole and no temporary behind, whether it fails on the first or the second of two files. When build finds a directory where `Coatings.Dat` belongs, neither file may change. The exact wording of that error may shift now that only regular files are replaced, so its expected text needs a look.

The two tests here exercise `ReplaceFiles` and `ReplaceFile` directly, the first using `FileSizeLimit` with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`. They belong with the tests of the writing code rather than with bad command-line input. The link test also asserts the behaviour I am reversing. So I am taking both tests and the `FileSizeLimit` helper out of this file. That leaves `sys/resource.h`, `csignal` and `support/file_io.h` unused, and they go too.

In their new home, the tests should pin the following. A cut-off write leaves old files whole and the folder holding only them. A link to a file is followed, so the file it leads to gets the new text and the link stays a link. A link to a device is written through. A new file is writable by its owner. A report naming a folder or a catalogue file being read is refused. A failed build into a blocked folder changes nothing and exits 74. A second concurrent build waits rather than mixing files.